Every measuring tool's life cycle lives inside the canvas widget today. The canvas decides when a tool finishes by counting mouse releases per tool mode, and it also asks for text and hard-codes which tool snaps with Shift. That makes tools hard to add or change without editing the canvas and the panel wiring. Tool choice and completion should belong to the tools themselves, and the canvas should still tell the panel when a tool ends.

Right now CMeasureCanvas owns ChooseTool, EndTool and m_nReleaseCounter. OnLButtonUp switches on the manager's tool mode to decide when a tool is done:
- LineTool ends at once.
- Angle3Tool and CircleTool end when the pre-increment count is 2.
- Angle4Tool ends at 3.
- DistanceTool ends at 5.
- TextTool calls m_textInput, adds text through m_manager.AddText if some came back, and then ends.

ChooseTool also holds the rules for toggling. Choosing the active tool again drops to SelectMode. VerticalLinesTool gets finished when you leave it. Text is never toggled off. The dialog reaches in with setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter. Shift snapping is hard-coded to LineTool.

I'll move all of this into a tool box owned by the manager and expose it through Tools(). The dialog then only needs chooseTool and cancelTool. The release path becomes Tools().Settle(pos). Text input goes in as a service, and Shift snapping becomes a question for the active tool. The ended hook re-emits toolEnded, and I clear it in the destructor.

Tests should pin down the release counts at which each tool ends, the toggle-off behaviour for a repeated choice, the text tool staying chosen, and toolEnded firing with the right mode.